The scripted test server can only listen on loopback. Because of that, there is no way to test how the mail clients behave toward a server on another machine, for example refusing to send a password over a plain connection. I need to be able to start the test server on a non-loopback local IPv4 address, and I need a way for tests to find such an address when the machine has one.

Right now TScriptedServer::Start binds to INADDR_LOOPBACK, and Address() hardcodes "127.0.0.1" plus the port. The POP3 client probably treats a loopback server differently from a remote one when it decides whether a plain login is allowed. That means a test wanting the "plain to another machine" refusal has nothing to connect to. My plan is to have Start take an IPv4 address string that defaults to "127.0.0.1", so every existing caller behaves the same. I'll remember the host so Address() reports what was actually bound. The address gets parsed with inet_pton, and I throw invalid_argument when it isn't IPv4. The bind error message should name the address too.

Tests also need an address that is real and not loopback. I'll add a free function, OutwardAddress, that walks getifaddrs and returns the first AF_INET address of an interface that is up and not marked loopback. It returns an empty string when there is none, and the test skips that case on such machines. The new POP test should pin that each failure mode ends with the expected mailcode, the connection closed, and at most STLS sent by the client.